Opening an older clinic database can take a long time while its records are brought up to date, and nothing tells the user. The app appears frozen. The caller needs a way to learn when that slow work starts and ends, so it can show a busy state.

Today Schema::ensure takes only the database. It reads the version, and when work is needed it creates tables for an empty file, runs migrateStep for each version up to currentVersion, then repairs missing parts. On a large clinic, the steps for an older file read every record. So does refilling a lost name-search index. The caller cannot know either is happening. I'll add an optional std::function<void(bool)> parameter with an empty default, so existing callers still compile. ensure reports true before the slow part and false after it.

Only the slow paths should trigger it. The condition is a file version above 0 that is either below currentVersion or missing the name-search index, as findMissingParts reports. A fresh empty file (version 0) should not flash a busy state. The false call must run even when migration throws DataError, so a scope guard fits better than a call at the end. The callback must be checked for emptiness before it is called. A test should pin down that busy is true then false for an old file and is never called for an up-to-date or empty one. Callers that want the notice still need a look to pass one.